The list box lets its top row scroll as far as the very last item, so a scrolled list can show one or two rows followed by empty space. It should stop scrolling once the last row sits at the bottom, as the system's list box does. The top row should also stay in that range after items are deleted or the control is resized.

Right now SetTopIndex and ItemsChanged both clamp FTopIndex to between 0 and Count-1, and Resize does not clamp it at all. That upper limit is what lets the view scroll past the point where the last row fills the bottom. The real upper limit is Count minus VisibleItemCount, floored at 0. I'll put that in one private MaxTopIndex so the three places can't drift apart. Because VisibleItemCount is at least 1, a box that fits only one row still gets Count-1 as before. With fewer items than visible rows the limit is 0. Resize needs the clamp too, because making the client area taller shows more rows and lowers the limit. MakeVisible probably goes through SetTopIndex, but it still needs a look. The header comment on TopIndex must describe the new range.

The existing test scrolls to row 6 and expects empty space below. It should instead pin the new rule. In that box, SetTopIndex(6) should land on 3, since eight items in five rows leaves 3 as the highest top. After deleting down to four rows, TopIndex should fall back to 0. The "below the last row" check should then move to a point under the fourth row. There, ItemAtPos should still return -1 when an existing item is required, and Count (4) when it is not.